When a message box, file chooser or one of the program's modal windows closes, the keyboard sometimes stays dead. On a busy machine the window manager leaves the activation with the closed window, and the user has to click the main window before typing works again. The program's own modal windows (login, print, preview, page setup, report windows) do not return the focus at all. The file choosers also do not show their detail columns the way a Chinese desktop does. The wanted outcome is that, after any box or modal window closes, the owner window reliably becomes active again with the same control focused, and that the file choosers read as Chinese.

Today FocusReturn's destructor makes a single activateWindow() call on the owner and then sets focus on the remembered control, or on the owner itself. That is one request to the window system. If the window manager is slow, or ignores the request while the closing dialog still holds the activation, nothing asks again and the keyboard stays with a window that is gone. Also, only this file's boxes and dialogs use FocusReturn. The program's modal windows call exec() directly, so they get no focus return at all.

To fix the first part, I now set the focus widget first. Qt then hands the keyboard to that control once the activation arrives. After that, instead of one activateWindow(), I attach a small QObject child to the owner that raises and activates it. A QTimer repeats the request every FocusReturn::kActivationRetryMs, at most kActivationRetries times. The object deletes itself when it is settled. I prefer a self-owned object parented to the owner over a blocking wait loop in the destructor. The destructor runs at the end of scope, often inside event handling, and must not spin. Parenting to the owner also ties the object's lifetime to the window.

Deciding when to stop is the delicate part, because a retrying raise must never steal the activation from the user. It counts as settled when the owner is gone or hidden, or when the application's focus window is the owner's windowHandle(). It also stops when a different modal widget is active, since a new dialog opened and must keep the keyboard. And it stops when some visible focus window differs from the one that was focused at the close, because the user or a new window chose that. I capture that window in the constructor as a QPointer, since it may be destroyed. Two closes in a row could leave two retriers fighting. So each one carries a fixed object name and deletes any sibling with that name, and the later close wins.

For the program's modal windows I add execModal(QDialog&). It takes the dialog's parent, or falls back to ownerWindow(), holds a FocusReturn around exec(), and returns the result. Then every direct exec() call site switches to it: the login in frmMain::load, the page setup in PreviewPane, the print dialog, frmPrint::PrintFg, frmYpxsmx, showPreview, and the openModal template. The header gets a forward declaration of QDialog and documents the two constants. The headers and includes around each call site need a look, so that each has Interaction.h.

The file choosers currently use the static QFileDialog::getOpenFileName, getSaveFileName and getExistingDirectory helpers. Those give me no dialog object to adjust before it shows. I switch to a QFileDialog instance with the same accept mode and file mode, and ShowDirsOnly for folders. A small helper applies showChineseFileDetails from QtLanguage, runs exec(), and returns the first selected file, or an empty string on cancel. That keeps the old contract of an empty path meaning the user cancelled.

A test should pin down the file list's Chinese details. The folder type should read 文件夹, sizes in the Chinese form, modification times formatted with a Chinese locale's short format and no Latin month names, and no column narrower than its text. The activation retry is harder to test reliably. At least it should check that closing a box leaves the owner as the focus window with its earlier control focused, and that a second modal opened right after a close keeps the activation.